The right-click menu on a favorite folder still opens a new window and a command prompt through the generic folder helpers, using a path string copied when the menu is built. Those two commands should act on the favorite entry itself, so favorites are handled separately from system folders.

Today `OneFavFolder::ShowItemMenu` captures `folder` by value. "Open Folder in New Window" passes it to `Navigation::ExploreFolder`, and "DOS Prompt Here" passes it to `Navigation::OpenCommandPrompt`. Elsewhere these generic entry points are being split. The system-folder menus move to `ExploreSystemFolder`, `ExploreSystemFolderFromHere` and `OpenCommandPromptAtSystemFolder`, and those functions now take over the empty-path check that the callers used to make. Once that happens, favorites should not keep leaning on the generic path helpers. I route the two favorite commands through the owner and the entry's index instead, with `ExploreFavorite` and `OpenCommandPromptAtFavorite`. The entry is then looked up when the command runs, not when the menu is built.

The lambdas now capture `this`. That relies on the item staying alive while the menu is tracked, which probably holds because tracking looks synchronous; it still needs a look. "Explore From Here" keeps the captured path for now.

`favoriteIndex` is cast to `size_t`. If it is signed, a negative value would wrap, so I want the favorite-side functions to reject an index that is out of range. A test should check that each command reaches the favorite at that index, and that a stale or invalid index does nothing.